When saving a test, the file dialog offers no sensible default name, so users type one by hand each time. The save dialog should propose a name built from the test's name and the date of its first record, e.g. "Forno 2 01-02-2024.tvq". A blank name should fall back to "Teste". Characters a file name cannot hold should become dashes. With no records, the date is simply left out.

Today the viewer's save path takes whatever name the user types, and nothing in the recordings code derives a name from the test itself. The data for one is already at hand. The test has a name, and the ViewerTable holds the records, with the date in column 7 of each row. I want a small pure function, kept apart from the dialog, that takes the test name and the table and returns the proposed file name. That way it can be unit-tested without any UI, and the save dialog only has to call it. It should read the date from the first record (row 1), not from a later one. It turns the slashes in the date into dashes, so that "01/02/2024" becomes "01-02-2024" and a two-digit year like "31/01/26" stays as it is. Then it appends ".tvq".

The edge cases I want the tests to pin down are these. First, a name that is only whitespace is treated as blank and becomes "Teste". Second, characters such as "/", ":" and "?" each become a dash, while spaces are kept, so "A/B: C?" gives "A-B- C-". Third, an empty table gives just the name plus the extension, with no trailing space. The table-driven test fills row 2 with a different date so that a mix-up between rows would show. Where the save dialog picks up this default still needs wiring and a look.